Thickness fits at an oblique angle of incidence are much slower than fits at normal incidence. At normal incidence each Jacobian comes from one pass over the stack. At any other angle the fit falls back to finite differences, which costs two extra simulation runs per layer at every evaluation. For stacks of hundreds of layers this dominates the fit. I want the fit to get exact thickness derivatives in one pass at every angle and polarisation (s, p and unpolarised), so that oblique fits cost about as much as normal ones and use the same derivative path.

Today the residual block's evaluation sets the thicknesses and then branches on two things. If a Jacobian is wanted and `design_.incidentAngle == 0`, it calls `SimulateWithDerivatives`. If a Jacobian is wanted and either the angle is nonzero or the analytic output contains a non-finite value, it runs `DifferencedDerivatives`. That routine simulates the base model once, then steps each layer by 1e-3 nm up and down (forward only for a layer sitting at 0 nm) and forms the quotients into `dT` and `dR`. Without a Jacobian it just calls `Simulate` into the T and R buffers. So every oblique evaluation costs 1 + 2·layers runs, and it checks cancellation between layers.

The cause is that the derivative engine only understood the normal-incidence characteristic matrices. The derivative code is being extended to carry a pass per polarisation: an s pass, a p pass, or half of each for mean light. Each tilted pass uses the tilted index, and each film gets a generator whose entries differ between s and p. Once `SimulateWithDerivatives` handles any angle, the angle test in the cost function has no reason to exist.

I could keep the differencing as a safety net, behind the finiteness check alone. I am dropping it instead, along with `AllFinite` and the `stepped_` buffer. Keeping two derivative paths means the fit's convergence depends on which one a design happens to hit, and the differenced path is inexact and scales with the layer count. With the branch gone, the Jacobian case is just `SimulateWithDerivatives` and the other case is plain `Simulate` into resized T and R buffers. The rest of the evaluation presumably reads from `withDerivatives_` exactly as before.

The edge case I have to be honest about is the one the old comment named: layers so opaque that the analytic products leave the range of doubles, while the model's own differences stay finite. Without the fallback, such a design now hands non-finite Jacobian entries to the solver. Before dropping the net I need to check how the derivative code behaves for very thick absorbers, and whether the block's finiteness check on the residuals covers the Jacobian as well. If it does not, that has to be settled, not left silent. Two other cases also need a look. Grazing angles near 90° must still give sensible derivatives, since p light's air admittance there is 1/cos. A layer at its lower bound of 0 nm no longer gets a special one-sided step, but the analytic derivative has no such problem. Cancellation is now checked only at the top of evaluation, which is fine because one pass is cheap.

Nothing else in this file needs to change beyond removing the now-unused helper, member and differencing method. The header gains needle-function types alongside the derivatives, but they do not touch the fit.

The tests should check the analytic derivatives against central differences of `Simulate` for every layer and point, over a spread of cases. Those cases should cover 0° with mean light on rough and specular backs, and 30° in s and in p. They should also include 45° mean light on both backs, 75° p, 89° s and 60° mean, with a small absolute-plus-relative tolerance. A rough back must still give zero transmission derivatives at every angle. The spectrum returned alongside the derivatives should match `Simulate` to the bit on every kernel and at every angle. A fit at an oblique angle should also still converge to the known thicknesses.